Indexing a script table by an integer key is the most common table access, and today every such read or write goes through the general out-of-line table functions. Hot loops over arrays pay the cost of a call and generic key handling for each access. Integer-keyed reads and in-place updates of existing keys should be cheap enough to inline at the call site.

Right now an integer key goes through SV_TableFind, which is out of line and handles every key type. From how that lookup is used, I take the hash for an integer to be the key masked by bucketCount - 1, which assumes bucketCount is a power of two. I still need to confirm that against SV_GetHashCode before I copy the mask into an inline helper. The helper walks that one bucket's chain and compares only entries tagged VARTYPE_INTEGER with an equal value. It returns a pointer to the data cell, cell[1], so the caller can both read and write through it. If buckets is null the table is still empty and the helper returns null. Negative keys are cast to uint32_t before masking.

Writing straight through that pointer only makes sense if the insert would not also have to grow the table. So I am adding a second inline predicate that says whether count is at most 4 * bucketCount - 1. That threshold has to match the growth rule in SV_TableSet exactly, and I still need to check that it does. The callers in the interpreter's index paths still need updating to use both helpers. Tests should cover negative keys, keys that collide in a bucket, float-tagged keys with an equal value not being matched, an empty table, and writing in place without changing count.